When a generation run hits an error such as the overflow ("溢出") box, the window should already be restored before the message box appears: the run button usable again and the results frame hidden. The test suite does not check this today, so a regression in that ordering would go unnoticed.

The NoSchemeAndRunErrors test sets the combos and types 32767 into Text4, clicks Command3, and then only checks the recorded messages: two of them, the second with text "溢出" and title "系统提示". It checks nothing about what the window looks like while that box is up. The behaviour I care about is that the run undoes what it showed, re-enabling Command3 and hiding Frame14, before it reports the error. A check made after the click returns cannot tell "restored before the box" from "restored after the box".

So the fake dialogs need a hook that runs inside message(), after recording, so the window can be inspected at the moment the user would see the box. I am adding a std::function member, which needs <functional>, and calling it only when it is set. In the test I set it just before the click and capture whether Command3 is enabled and Frame14 is not visible. I clear it right after so later messages are not affected, then assert that the captured flag is true, alongside the existing message checks.